When a code plug is read back from its text form, the squelch thresholds of one level are checked one field at a time. A level whose new values are valid together can still be refused partway, depending on which threshold is applied first. I want all the thresholds of a level to be accepted or refused as one group.

The text form should also write fields the window does not show as `dump` shows them, not as raw hexadecimal, and read that form back. Refusals caused by a control character should name it in words a person knows, such as "a line feed".

Today `threshold` filters the text with a two-digit decimal key filter. It then calls `commitThreshold` for a single column, which checks the level's order rule against the image as it stands. When a text sets all three columns of one level, for example raising Nrssi, SpeakerOff and SpeakerOn together, the first value can break the order rule against the old values of the other two. Reordering the writes does not fix this, because some changes break the rule in every order. So I am splitting out `thresholdTable`, `thresholdColumn` and `thresholdOutcome`. A new `squelchLevel` collects up to one text per column, checks each with the key filter, and hands them to `commitThresholdLevel`. That function parses and range-checks every value into a trial copy, runs `commitThreshold` on the trial for each column, and copies the trial back only when every column is stored. `squelchLevelOf` gives the reader the group key.

Edge cases are a blank or non-numeric entry, or a value out of range, within a group; any of these must leave the image untouched. I am also adding `setFieldFromReading`, because `valueText` no longer writes raw hex for unshown fields. Tests should cover a level that is valid only when taken whole, one bad value that blocks the whole level, and a round trip of unshown fields.